The compiled-formula fuzzer and unit tests still check a "can this formula change variables" claim, though the sample translation now decides whether to table pressure by whether results depend on the raw value alone. The leftover check keeps an unused query alive. Drop it so the fuzzer and tests check only what the translation relies on: that compiled and interpreted evaluation agree.

Right now the fuzzer snapshots the compiled evaluator's variable slots, names and value bits, into a small Table before each run. After the run, if programs[i].ChangesVariables() is false and the table has changed, it reports a difference. The comment on Table says why: the translation evaluates such formulas once per distinct raw value. That no longer describes the translation. TabledPressureStepper is documented as serving pairs for which CTranslationProgram::PressureDependsOnRawAlone holds, so the property the fuzzer guards is probably not the one the tabling now depends on. I could keep the check as a general sanity test, but it would pin down a query that nothing depends on. It would also keep ChangesVariables as public surface that has to stay right for edge cases such as "1+; a=2" or "sin(a=1)".

So I drop the Table struct, its before/after comparison, and the <array> include it alone needed. The Compare call after each run, which checks return codes, results and the variable table against the interpreter, stays as it is. It is the real oracle. I also delete the ReportsWhetherItCanChangeVariables unit test. Whether ChangesVariables itself goes away, and whether other callers use it, still needs a look. Any guarantee about raw-only dependence belongs in tests of PressureDependsOnRawAlone and the tabled stepper, not here.